The boot chain verdict decides whether the firmware would start a boot file by comparing the signer's name against the certificate names in db and dbx. The firmware does not work that way: it checks whether a signature actually chains to a certificate in db and whether dbx revokes that certificate or the file's hash. A name match can therefore report "是" for a file the firmware would refuse, and the other way round. The verdict and the report's boot chain section should reflect real signature verification against db and dbx, while keeping the same verdict wording and generation status lines.

Right now `BootVerdict(signer, dbNames, dbxNames)` returns "无法检测" for an empty signer and "未知签名" for a name `ClassifyCertName` cannot classify. Otherwise it asks `FirmwareTrustsAuthority` whether that exact name sits in db and not in dbx. `JudgeBootFile` then demotes a "是" to "否" when the Authenticode hash appears in dbx's hashes. `WriteBootChainSection` receives the raw `BootFiles`, db and dbx name lists, and dbx hashes, and does all of this judging itself. The whole chain trusts the string in `file.signer`, which says nothing about whether the signature verifies or what the certificate really is.

I want the judgement to rest on verification instead. `VerifyFileSignatures` already takes the certificate table, the Authenticode SHA-256 and parsed db and dbx stores. It reports each signature's authority, whether it verifies, whether a certificate or the hash revokes it, which signature is accepted, and whether a check was possible. I will build `BootJudgement` from that result. "是" comes from `Accepted()`. "无法检测" applies when there are no signatures. "未知签名" applies when the check is unavailable, or when nothing is revoked, nothing chains to db, and the authority belongs to neither generation. Everything else is "否". I could keep the name comparison and add verification on top, but then two sources of truth could disagree. It is cleaner to let the signatures decide and keep names only for `GenerationsIn`, which just picks status words.

There are a few edge cases. A file carrying several signatures takes the accepted signature's authority, or the first one's if none is accepted. That authority drives the generation line. A file whose hash is in dbx is refused however it was signed, and because the hash counts as a revocation it lands in "未知签名" only when the check is unavailable. An unclassified authority that does chain to db now gets "是" where the old code said "未知签名". The old table's Contoso-in-db case no longer holds, so the test now checks Contoso against the 2011 db only. `authorityTrusted` means some signature verifies and is not revoked by certificate.

The section writer needs to change so that it takes already-judged files, the current one first and then the offline one inside Windows PE, plus only the db names. Judging moves into a per-role helper that produces `JudgedBootFile`. `JudgeBootFileAgainst` takes a `SignatureApi` and raw images rather than a certificate decoder. Callers of the old signature probably need updating too, and that still needs a check.

In the tests, the name-based `NameList` arguments become lists of real certificate identifiers from `test::RealCert`, turned into signature list images by `test::RealStore`. The verdict helper sets up a normal Windows 11 machine, puts a file signed under the given authority at a fixed path, inspects it, and judges it against those stores. The section helper inspects boot files, builds both stores once, and judges the current file. Only in Windows PE with an offline installation does it also judge the offline file. It passes db names decoded from the db image to the writer and still asserts that the machine holds no resources afterward. The empty-signer check leaves the verdict table because the unsigned boot manager section test already covers it.

The tests should pin down the following. PCA 2011 and UEFI CA 2011 files are trusted by a 2011 db. A PCA 2011 file is refused by a db that holds only Windows UEFI CA 2023, or only the third-party UEFI CA 2011. A 2023 file is trusted by its own CA. With PCA 2011 in dbx, the 2011 boot manager is refused while the 2023 one still boots. Unknown authorities give "未知签名". The existing section line expectations must stay unchanged.